Outlining a territory from the list, or centring the map on it, currently rebuilds the territories' shared outline field in the model as a side effect. Only the drawing and the bounding box actually need the outline. The model should stay as it was: nothing in the territories should be written just because something is highlighted or centred. The segments each caller gets must match what the full rebuild would produce, and unassigned or out-of-range positions must give an empty outline.

Right now frmMain::UmrissBilden and frmMain::GebietZentrieren both call GrenzenBildenGebiet on the document's clsGebiete. That fills the member Gebietsumriss, with slot 0 as a header. They then read from index 1 on, and centring bails out when GebietsumrissCount() is zero. Highlighting or centring therefore mutates model state that anything else might read. The obvious fix of saving and restoring the field in the callers would still touch the model. I would rather have clsGebiete hand the outline back as a value, UmrissVon(position), returning a vector of Grenzsegment without the header. Then the callers can iterate it directly, and centring can test empty().

The new function should probably share the segment-building logic with GrenzenBildenGebiet, so the two cannot drift apart. The edge cases are position 0, a position past Count(), and a territory that exists but has no assigned areas (the "Leer" one, number 9). All of these should give an empty vector.

The test sets up a 3×1 grid with two territories holding areas and one empty, then runs several positions. Before each case I seed Gebietsumriss with a single header entry. I check three things: the returned size, that GebietsumrissCount() stays 0 (nothing written), and, after calling GrenzenBildenGebiet, that the rebuilt field matches the value once a header is prepended. The comparison ignores order, using the existing OhneKopfSortiert helper. The editor tests elsewhere also move to Modellzugang for model access. A UI test should confirm that highlighting and centring leave the field untouched.